Several extension types turn a classic tuple-plus-dict call into the vectorcall form before they parse arguments. Each one does this with its own hand-copied loop: the plug-flow `__call__` and `__init__`, and the flame solvers' `__init__`. The copies already differ in small ways. Keyword handling should be the same everywhere, so one shared routine should do it, and the types should stop carrying duplicates.

Today `parse_args` takes the fast-call shape: an array of pointers, a positional count and a tuple of keyword names. `pfr_call` reshapes its args tuple and kwds dict into that shape inline, and the `__init__` paths of the plug-flow and flame-solver types do the same. Some copies size a vector up front and some use push_back. Only `pfr_init` avoids building anything in the common single-positional case. I want one helper next to `parse_args` that takes the tuple and dict and does the conversion once. It will size the stack as nargs plus the dict's size and fill a new kwnames tuple with new references to the keys. It returns false if the tuple allocation fails. I also bound the `PyDict_Next` loop by the precomputed count, so it cannot write past the stack.

The callers then shrink to a single call each. `pfr_init` keeps its fast path and only falls back to the helper. This helper is the natural spot, rather than a vectorcall slot on each type, because every caller already goes through `parse_args`. Any error message should still come from `parse_args`, so it should not change. Tests should cover these calls: positional only, keyword only, mixed, duplicate positional and keyword, and an unknown keyword, for both `__call__` and `__init__`.